A run should leave alone another user's files under names it will never write. Today it does not always do so. The composite subcommand claims every intermediate name, including the mutated model when there is no --mut with a sequence and the ensemble without --sepa. Runs with PDB output also count the mmCIF twins of their auxiliary files as their own. A neighbour's file under one of those names is then refused or treated as the run's. The wanted outcome is that a run claims only what it writes, and that the neighbour test checks exactly that without flagging names the run legitimately handles.

Right now assembly_files puts the command file and then every entry of kIntermediates into the list. generate_composite_and_exit claims files[1..] as intermediates, skipping only final-sealed.pdb when the sealed model goes to the output itself. So the mutated model and the ensemble are claimed even when --mut with a sequence or --sepa is absent. I will filter inside assembly_files: kMutated only when s.mutate and with_input_sequence(s) hold, kEnsemble only with s.separate, and kSealedModel only when sealed_model_file(s.output) is that name. The caller then claims every entry after the first without its own special case. That keeps one place deciding what the assembly writes, and check_templates_kept refuses a template only under names that really get written. The header comment on assembly_files needs to say this. On the auxiliary side, written_auxiliary_names adds the mmCIF twin through add_row_names. In PDB output that twin is only an earlier run's leftover, so there I push just own_file_name(row).

The test in this file, NeighboursUnderNamesARunDoesNotWriteAreLeftAsTheyWere, builds its list of held names from table_names. That skips lock rows and, when asked, the rows the analysis writes. It then places another user's file under each name the run neither made nor started with, and expects it untouched. Tightening the claims alone is not enough for this test. Some rows are removed first by their own writer, such as --alcfile's pieces and the debug files. A run that may write one of them checks it as made anew, so a held file there is refused before the first write. The claim tests already cover that, and it is not a "left as it was" case. I will skip those rows through removed_by_writer(row.removal) and say so in the function's comment.

A second gap is names the run writes depending on the structure. For search without --trx-file, a query of two strands or more is taken as a duplex and written reversed, so reversed-duplex.pdb may appear. Rather than special-casing in table_names, each case gets a decided set, empty by default, and the held loop skips names in it. The search case lists reversed-duplex.pdb.

The test should then confirm that composite to a file, which has no --mut and no --sepa, leaves held files under the mutated-model and ensemble names. It should also confirm that PDB-output runs leave mmCIF twins of their auxiliary files unchanged. I still need to check whether kIntermediates holds other step files that depend on options.